When the images folder cannot be saved to the Windows registry, the program just gets a false result and no reason. The user picks a folder and, at the next capture, is asked again or sees a bare "could not save" message, with nothing saying what went wrong. The Windows settings code should give callers the system's own explanation of a failed write, as the user's other programs would word it, so the user can be told once why the choice did not stick. Reading should also be able to report a problem the same way.

Today ReadSetting and WriteSetting in this file only return a value or a bool. WriteSetting calls RegCreateKeyExW and then RegSetValueExW, and throws away the LONG status from each. On a failure, such as access being denied under HKEY_CURRENT_USER, the caller knows something failed but not what. The capture code is starting to hold a folder for the session and to tell the user once on standard error and in a notice. That needs a reason string from every platform's settings backend, and this is the Windows one.

I will give both functions an optional trailing QString* problem. Each function clears it at entry, so a stale value from an earlier call never survives. A caller that passes a non-empty string and gets success back must see it empty. For the text I will use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS, and language 0, so the message comes in the user's language. The other option is to format the numeric code myself, but a bare number helps nobody. FormatMessage ends its text with a line break, so I trim the result. If the call fails, the buffer stays null and the length is 0. That gives an empty QString, and LocalFree on null does no harm, so the helper needs no special branch for that case.

On the write side, I keep the status of the open and of the set separately. Each one fills the problem text when it fails. The key is still closed before I report. The existing success and failure paths otherwise stay as they are. On the read side, a missing key or value means nothing has been stored yet, not a fault, and the other backend's test treats it that way. So for now I only clear the parameter at the start. Whether any Windows read failure deserves a message still needs a look.

The shared header has to declare the new parameter, probably with a nullptr default, because frmMain still calls ReadSetting with two arguments. Callers that only pass nullptr behave as before. A test should pin down that the problem text is cleared on a successful write and read. If it is practical to deny write access to a key, it should also check that a failed write returns false with a non-empty reason.